The window gives no way to look inside a package. A user who wants to check an original package, or the new package just built, has to trust the job's outcome box. The window menu (and a right-click) should offer a view of either package's contents, versions, products, items and CRC agreement. Without a package to show, a notice should say what to choose or build first.

Today the control IDs header defines one window-menu command, kIdmAboutBox at 16, next to the system's SC_ codes. OnSysCommand masks off the low four bits and accepts only that one value. For two more menu items I need two more command IDs. They must be multiples of 16, because the system keeps the low four bits, and they must stay clear of the 0xF000 range used by the system commands. So 32 and 48 are the natural next values. The view itself needs its own control ID for its text box. I take 1050, a block clear of the product and job-progress IDs.

Once the constants exist, MainDialog can list the new items in its kMenuItems table and route them through OnSysCommand. The dialog also needs its package-view text control. Tests should post WM_SYSCOMMAND with these IDs, including one with the low bits set, and find the view through kPackageViewText. They should also cover the notices shown when there is no package.